When a note-on steals a voice slot, the voice that was sounding there stops within a single sample, which makes an audible click. A stolen voice should instead fade out quickly while the new note takes the slot, and it should be heard until it has faded.

Today the slot table frees a stolen slot outright and can hand it to the new note at once. The voice object that was playing there just stops. In the instrument, renderVoices only renders the voices the instrument owns, newest last, and then updateActive. So nothing renders a voice that has lost its slot. The fix is to let such a voice keep sounding during a short fade. The host has the slot table and the voice objects, so it owns these fading voices, and the instrument asks it for them through a virtual renderFadingVoices at the start of each piece. That virtual returns false by default, so a host without fading voices pays nothing.

Sometimes no idle voice object is free. Then the new note waits in its slot until a short ramp ends, and choking has to cancel a note that is waiting. The header comment on the render order needs updating so it says fading voices render first. Tests should check that a stolen voice fades instead of stopping at once, and that a waiting note starts only after the fade.